Saving the registry settings file uses its own replace-and-sync routine, separate from the one the ledger uses. It quietly ignores a failure to sync the folder after the rename, so a save can report success without being durable. Settings writes should share the ledger's behaviour: replace the file whole, and report any step that fails.

Today Write in the registry store opens a QSaveFile, writes the serialized hive, cancels on a short write, commits, and then calls a local SyncFolder. That helper opens the parent folder and fsyncs it, but it returns void and discards both open and fsync failures, so Write can return true when the rename is not yet on disk. The ledger code carries its own SyncFolder and ResolveSymlinks, so the logic exists twice. I am moving it into one shared platform::WriteFileAtomically. It resolves symlinks, creates a temporary file with O_EXCL in the same folder, loops over short writes and EINTR, syncs, renames, and syncs the folder. It treats EINVAL from the folder sync as fine and any other error as a failure.

Write becomes a single call. It keeps its bool result and drops the error text, because callers of this file only take a bool; whether they should show the reason still needs a look. The fcntl, unistd and QSaveFile includes can go. Tests should use the injectable calls to check two things. First, a failing folder sync or rename makes Write return false, while EINVAL from the folder sync does not. Second, the temporary file is unlinked after a failure. A symlinked settings path should probably leave the link and replace its target.